The window classes in the ui namespace still carry T-prefixed names: TSystems, TProgression, TAboutBox, TStudy, TCharts. The other project types do not use that style. The classes should get plain descriptive names, so the UI code reads consistently and new readers are not confused by an unclear prefix.

Today the systems chooser is declared as TSystems, deriving from Window. Its constructor, ChosenFile and FormShow are all defined under that name. The class itself works fine. The issue is only naming: the T prefix fits no convention used elsewhere, and it hides what the class is. I'll rename it SystemsWindow, following the pattern of a noun plus "Window", and apply the same pattern to the sibling windows: ProgressionWindow, StudyWindow and ChartsWindow. The about box becomes AboutBox rather than AboutBoxWindow, because "Box" already says what it is.

The rename has to be done everywhere at once: the header declaration, every out-of-line definition, and whatever constructs or connects to these classes, probably the main window. Q_OBJECT classes also need their moc output regenerated. The object names set through setObjectName, such as "Systems", stay as they are, so lookups by name keep working. Behaviour does not change. A clean build plus the existing UI tests should confirm it, once any test references to the old names are updated.